Controls have no way to show which one holds keyboard focus. Check boxes, radio buttons and push buttons look the same whether or not they are focused. The drawing layer needs the familiar dotted focus rectangle, and drawing it a second time over the same rectangle must erase it, so that focus changes can repaint cleanly.

The drawing API already offers FillRect, FrameRect and InvertRect, but nothing draws a dotted outline. InvertRect uses DSTINVERT over the whole rectangle, which is the wrong shape. To get the classic focus mark, I will invert only the pixels of the one-pixel outline where device X + Y is even. The pattern is a transparent halftone hatch brush applied with PATINVERT, so the gaps stay as they are and a second call restores the original pixels.

The tricky part is thin rectangles. If the bottom row lands on the top row, or the right column on the left, those pixels would be inverted twice and vanish. So I add the opposite side only when the height or width allows it. I also normalize the rectangle first, so a rectangle given right to left still works, and I return early when it is empty. The test should cover a shifted viewport origin, single rows and columns, a two-by-two rectangle, an empty rectangle, that a second draw restores every pixel, and that a null DC returns false.